The main window's equalizer area is only an empty placeholder frame. The response graph should appear there instead, already showing a fresh profile as soon as the window opens: six output channels, the first one selected, 31 flat bands reaching up to 20 kHz, and no band selected. This way users see real curves before any device data arrives.

Today the skin's "Curve" tag is registered in registerShellControls to build an EqualizerFrame. That is only a reserved place, so the control named "equalizer" in the main window cannot show any response. The graph control now exists as UIEqualizer. I will point the "Curve" registration at it, and also register it under UIEqualizer::className() so a skin can name the class directly. An empty graph is no better than the frame, so after pump_.attach in the CMainWnd constructor I look up the UIEqualizer child named "equalizer" and call showDefaultCurves on it. I do this only when the lookup succeeds, because a skin might not declare the control. The fallback path that uses the fixed 1230×650 size does not touch the graph at all.

The test in the main window suite should cast control("equalizer") to UIEqualizer and assert it is not null. It should then pin down the fresh state: 6 channels, current channel 0, 31 bands, all flat, band 30 at 20000, six curve colours and currentControlIndex of -1. The exact numbers depend on what showDefaultCurves pushes, which I still need to check against the default curves.